Each time a skinned picture or captioned face is painted, `SkinSvg` rebuilds its SVG from scratch. For a caption, that means laying out the text on the face. For a bare picture, it means producing the translated background. Since paints happen often, this repeats the same work over and over. The result for a given picture and caption should be produced once per language and reused on later paints. When the user switches language it must be rebuilt, because the words drawn may then differ.

Right now `SkinSvg` calls `EnsureResources`, then returns empty bytes if there is no such picture. With an empty caption it returns `TranslatedBackground(name)`. Otherwise it runs `LayOutFace`, which writes the SVG out. If the layout reports `asDrawn`, it returns the plain picture bytes; if not, it returns the UTF-8 of the laid-out SVG. All of this is deterministic for a given name, caption and language, yet it runs again on every paint. That is wasted text measurement and string building.

My plan is a process-wide hash, keyed by name and caption joined with a newline. I check it before the `HasSkinPicture` test and store whatever comes out, but not the empty result for a missing picture. Separating with a newline keeps "a"+"bc" distinct from "ab"+"c", and names probably never contain newlines. The real issue is invalidation. Translation can change both the background text and the caption layout, so the cache has to empty when the language changes. A small event filter on the application, installed once inside `EnsureResources`'s one-time block, can catch `QEvent::LanguageChange` and clear the hash. Qt delivers that event to the application when translators are installed or removed, and the filter lets the event continue on. If no application exists yet when `EnsureResources` first runs, no watch gets installed. That is probably acceptable but worth checking. I'm leaving `SkinFaceLayout` alone.

A test should check that repeated calls return identical bytes. It should also install a translator, send a language change, and confirm the SVG is rebuilt with the new words rather than served stale.